The log-size helper lives inside the agent soak benchmark, yet the service worker benchmark also needs it to report log bytes per cycle. Make it a shared benchmark helper that both can use. Also, the p90 figure in the sample summary is unused clutter and should go. The shared helper should still report 0 for an unreadable file.

Today `fileSize` is a free inline function in the soak header. It sits next to `settledFigures` and pulls in `<filesystem>` only for this. It calls `std::filesystem::file_size` with an `error_code` and returns 0.0 on error, otherwise the size as a double. The service worker calls it unqualified. That only works if it happens to see that header, so it is a misplaced dependency. The common bench header, with `ms`, `us`, `secondsSince` and `Summary`, is the natural home. I move the function there, keep the same error-to-zero behaviour, and move the `<filesystem>` include with it. Every caller then has to say `bench::fileSize`: the service worker's log-per-cycle figure and the soak's log start and end readings. I'll grep for any other unqualified callers.

While I'm in `Summary`, I drop `p90` and its index computation. I'll check that no printer still reads it, since that would now fail to compile. A test should pin down that a missing path yields 0 and an existing file yields its byte count. It should also check that `Summary`'s median, p99, min and max are unchanged for a known sample set.